Excel export has two problems. A column that is effectively zero width in the list, narrower than a pixel, still shows in the exported sheet instead of being hidden with its text kept. Sheet names that start with apostrophes are cut to Excel's length limit before the apostrophes are removed, so they come out shorter than they could be. Both should match what the user sees in the list.

`SayfaAdı` replaces the forbidden characters, cuts the name to 31 characters, then removes leading and trailing apostrophes and trims. Because the cut happens first, a name like `'''Uzun bir başlık…` loses its leading apostrophes after the cut and ends up several characters short of the limit. I am moving `left(31)` after the apostrophe loop and joining it with `trimmed()`, so the limit applies to the cleaned text. A test should cover a long name with leading apostrophes and check that it keeps 31 real characters, and also that an all-apostrophe or all-space name still becomes "Sayfa1". One new case needs checking: if the 31st character happens to be an apostrophe, the cut can now leave one at the end.

In the `ExcelKitabı` constructor every column goes through `worksheet_set_column` with its `genişlik`. A column the list shows as collapsed still gets a width, so it stays visible in Excel. I don't want to drop the column or skip its cells, because the list keeps the texts in such a column. Instead I switch to `worksheet_set_column_opt` with an `lxw_row_col_options` whose `hidden` is set when `genişlik * 7 < 0.5`. That treats a character unit as about seven pixels and hides anything under half a pixel. The header string is still written. A test should check that a zero-width column is marked hidden and still has its header, and that a normal-width column is not hidden.